The process-exit death tests hang when they run after another test that has started the system clock's timer thread. A forked child inherits the handles of threads that stayed in the parent, so exit() in the child waits for them forever. These tests should pass no matter which tests ran before them in the same binary.

Today ProcessExitTest uses plain TEST with EXPECT_EXIT, which runs under gtest's default death-test style. That style forks the child from the current process, so the child inherits whatever the parent already has. Once another test has started the system clock's timer thread, the forked child holds a handle to a thread that does not exist in it. The exit path then waits on that thread and never returns. This only shows up depending on test order, which is why it is easy to miss.

The "threadsafe" death-test style re-executes the test binary and runs only this one test up to the death statement, so the child starts clean. I don't want to switch the style for the whole binary, so I'll make ProcessExitTest a fixture. SetUp saves the current death_test_style with GTEST_FLAG_GET and sets "threadsafe", and TearDown puts the old value back. Both tests then move to TEST_F. A comment on the fixture should record why, so nobody changes it back to fork. The blocks inside EXPECT_EXIT can stay as they are, since the re-run child runs only this one test. To pin this down, the tests should still pass when run after a test that starts the timer thread.